The shell view model test fixture cannot yet build a view model that matches the app's wiring. The Ingest Cache always gets the fixture's single hasher and the system free-space probe. Tests have no way to give the workflows their own timers, files or hasher. As a result, tests can't simulate a full disk, can't drive delayed work without real Qt timers, and can't make the workflows' hashing differ from the Ingest Cache's. We want the fixture to expose each of these, with defaults that behave as the app does today.

Today the fixture emplaces the optional IngestCache with the root, `files` and the shared `hasher`, and nothing else. The shell view model is built ending with `steadyClock`. That leaves every other collaborator to defaults that tests can't reach. It looks like the IngestCache and the view model's constructor now take more: a capacity probe for the cache, and timers, a file manager and a content hasher for the workflows. So the fixture has to pass them, and tests need a member they can set before the view model is made.

I'm adding members in the style of the existing ones, each with a doc comment. `contentHasher` defaults to a SHA256ContentHasher, and `workflowHasher` is empty by default; it's only for tests that need the workflows to hash differently from the cache. `availableCapacity` defaults to `IngestCache::systemAvailableCapacity`. `timers` is an empty SingleShotTimerFactory, meaning Qt timers. The view model receives `workflowHasher ? workflowHasher : contentHasher`. I chose that over two always-set members so that a test swapping `contentHasher` changes both places unless it deliberately splits them. The StagingArea keeps `hasher`. That choice probably deserves a look, because the cache no longer shares that hasher.

The workflows get `files`, the same file manager the importer uses. That keeps file failures injected by a test consistent across components. Tests should check several things. A probe reporting too little space surfaces at the cache. Manually fired timers drive delayed work deterministically. A mismatched workflow hasher is detected separately from the cache's.